Checking whether kept cache answers still hold is slower than it needs to be when a call asks for many models. Each key is looked up on its own, taking the lock each time, and every recorded directory is checked by resolving its full path from the root again, even though the models of one server sit under the same parent. I want one lookup for a whole batch of keys, answered in the order given, that walks each shared parent path once. An entry must still be dropped as soon as any of its directories has changed. Every request for a model, including repeats and models reached through a world's includes, must be answered from the kept answer with the URL it was asked by.

Today `CachedAnswers::Find` takes one `std::string` key and locks `mutex_`. It finds the entry and calls `StampOf(path)` for each recorded directory. That function runs `lstat` on the full path and turns device, inode and the time fields into a `Stamp`. If a directory is missing or its stamp differs, the entry is erased and nothing is returned. The resolver calls this once per distinct key in a loop, building owned `std::string` keys and a `std::set` of complete ones as it goes.

The cost comes from the path walk. `lstat` on a long cache path resolves every component on every call. The directories of models from one server share a parent, so the same prefix is resolved again for each directory of each model. Taking and dropping the lock once per key adds to that. The fix is to look up a batch: `Find` takes a vector of `std::string_view` keys and returns a vector of optional outcomes in the same order. Keys the cache does not hold, or whose directories changed, get nothing.

For the directories I want a small helper, `CachedAnswers::Directories`, that lives for one batch only. It splits each path at its last slash and opens the parent once. It uses `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists and `O_RDONLY` otherwise, because the parent is only used to look names up. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, which gives the same answer `lstat` would give on the whole path at that moment. Open descriptors are kept in a map, and a pointer to the last one used skips the hash lookup for consecutive siblings. The destructor closes them all. I considered caching stamps across calls, but the point of the check is to see the directory as it is now. So nothing outlives the lookup. `StampOf` is split so that a `struct stat` can be turned into a `Stamp` without calling `lstat` again.

Several edge cases need care. A path with no slash, a slash at position 0, or a trailing slash falls back to the plain `lstat` path. If `open` fails, the `-1` is still stored, so the parent is not retried and each path under it falls back to `lstat`. A failed `fstatat` counts as changed, and the entry is erased just as before. If `entries_` is empty, the lookup returns at once. The map is keyed by `std::string`, so one reused string holds each key to avoid an allocation per lookup. If the same key appears twice in one batch and the first lookup erased it, the second simply misses. The resolver removes duplicates first anyway.

The header needs the new signature, the `struct stat` overload, a forward declaration of `Directories`, and the `<sys/stat.h>` and `<string_view>` includes. The resolver now collects the key of the first request for each model and calls `Find` once. The keys are views into the requests or into strings worked out locally, and those must outlive the maps that hold the views. It then answers every request of a kept model from that outcome, keeping a count of uses so that the last one can take it. The policy that builds the model list probably has to record each asked model's place, so that each takes its own outcome while world includes are matched by key.

The test should ask for a model several times in one call, both directly and through a world's include, together with another model. It then waits just over a second, because answers are kept only once their directories are older than that. Over repeated calls it should check that every outcome succeeds, comes from the cache, carries its own requested URL and the same path as before, that the include resolves to the directly asked model's path, and that no server route is hit.